Several C++ sources in the project do not match the project's formatter output. Array initializers are hand-aligned, some lines run past the column limit, and a brace initializer is spaced differently. Because of this, a formatting check flags these files and later edits produce noisy reformatting. The goal is to bring these files into line with the formatter's style without changing any behavior.

In this file the runtime-module table in is_runtime is laid out by hand. Its columns do not match the way the formatter packs the entries. The stat initializer in fd_kind is written with no space before the braces, and the formatter's output puts one there. The sendto signature is wrapped at a different point from where the formatter wraps it. The other touched sources show the same kind of drift: long one-line function bodies, overlong calls, and hand-aligned string arrays. The cause is probably that these files were edited without running the formatter afterward. I will take the formatter's output exactly, including its column-aligned packing of the runtime names. Tuning the table by hand instead would just create more drift the next time someone formats the file.

The change is whitespace and line breaks only. The contents and order of kRuntimes must stay the same, including "liborvane-audio-check", because is_runtime matches module basenames against that list. The sendto parameters and their types also stay the same. The space in "stat st {}" has no effect on value-initialization. No test needs to change. What matters is that the existing suites still pass and that a format check over these files now reports nothing. That check is the thing that should hold from here on.